There is no way to see which draws are missing from a lottery's history. A user who imports draws cannot tell where the numbering has holes without scanning the whole grid by eye. The Edit menu should offer a way to list the missing issues and jump to the draw held right after any one of them.

The main window already has Go to Issue, which moves the grid to a given issue. Nothing yet looks for holes in the issue sequence. I plan to add a showGaps entry point on MainWindow, reached from Edit > Find Missing Draws. It gets the list of gaps from a domain helper (DrawGaps::of). If the list is empty, the user gets an information box. Otherwise a modeless dialog opens with a QListWidget named gapList, with the first row selected. A missing issue is by definition not in the grid, so goToIssue on it would only report that it is absent. Instead, going to a gap finds the first held draw whose issue compares greater, using ResultImporter::compareIssues, and goes there. A line can also read as a range, "FROM to TO (N missing)". For that case I take only the first word of the text as the issue.

The test in this file should pin the behaviour down. It opens a file holding issues 1, 2 and 5 and calls showGaps. It then expects gapList to have two rows, with the first row reading "3". Double-clicking that row should leave the control's current issue at "5", and the test closes the dialog afterwards. QListWidget needs to be included here.